In the reed marsh of the sample game, the eel basket is a visible trap, yet the party's ordinary walk from the landing side through the shallows' gap can still tread on it and snap it. A trap in plain sight should not catch a player who just clicks past it. The basket's message also always says "your fingers", even though a particular party member stepped on it. Walks through the gap, from anywhere north of it to anywhere beyond it, should pass the basket without a snap. When it does snap, the message should name the character who stepped on it.

The existing two-trap test depends on the marsh's own layout. It relies on the eel basket sitting 0.75 units north of the Edge of the Shallows, so a step along x 26.25 from y 12 to y 17 lands inside both. That same placement is the problem. The basket sits in the line a walker takes through the shallows' gap, so a plain move order through the gap can end in "The basket snaps shut…" even though the trap is not hidden. The text is also hard-coded to the second person, so it cannot tell the player who was caught.

My fix is probably in the marsh data: move the basket out of the gap rather than teach the move logic to steer around visible traps. That keeps the change local to one area and does not change how every other trap behaves. The basket text becomes a template filled with the name of whoever stepped, so with the main character it reads "The basket snaps shut on Wren's fingers." I still need to check how the message is built and which name field it uses. Because the basket will no longer sit where the two-trap test expects, that test must stop depending on area layout. I'll find the basket object by its template key "eel_basket", assert that it exists, and set it at (26.25, 16.25) myself. The test then still shows a single step meeting both traps in one tick: one snap message and one EVENT_DIALOG_BOX.

The new test has to pin down the real promise. No walk through the gap touches the basket, whichever route the pathing picks. I'll sweep start x over 21.25, 23.75 and 26.25 at y 8.75, and destinations that are straight ahead, diagonal, and off to either side. For each pair I push a CMoveOrder, tick 300 times, and check that no notice mentions "basket". I'll also assert the trap is not hidden, so the test really covers the visible case.

One edge case matters. A walk that gets stuck, or is blocked short of the gap, would pass the basket check without proving anything. So each run must also finish with the main character's y within 0.5 of the target y, which shows the walk actually went through. Each pairing starts a fresh game so that a snap or state change in one run cannot leak into the next. The test will also need the utility header for the std::pair list.